Several of the post-processor driver tests in this file, like their neighbours in the other test files, are not laid out the way the project's formatter would lay them out. One call runs past the column limit, and some wrapped calls, string arguments and long answer and expected-output lists break at hand-picked places. Running the formatter over the test tree therefore keeps producing noise, and real edits get mixed up with whitespace churn. I want these tests in formatter-stable form, with no change at all to what they run or check, so that later diffs show only real changes.

The tests in this file drive the post-processor program through run_program with scripted answers built by script, and compare its output and plot files against literal expectations. Everything they check is right. The trouble is only layout. In OnlyAnUpperCaseYContinues, the run_program call sits on one line that runs past the column limit. Elsewhere, calls and initializer lists are wrapped in ways a hand would choose but the formatter would not.

I am fixing this by running the formatter over the file, and over its sibling test files that drift the same way, rather than editing each spot by hand. Hand edits would just drift again on the next touch. Accepting the formatter's output makes the next run a no-op. I am not changing the formatter configuration to fit the existing style either, because the other test files show the same mismatches, and the project's formatter choices are what we keep.

Most of the result is mechanical. Where the call fits after "const RunResult run =", the formatter breaks there and indents run_program underneath. Where it does not fit, the first argument stays after the open parenthesis and the rest line up with it. The long refusal message in AFileBeyondTheCapacitiesIsRefusedAndTheSessionGoesOn stays as two adjacent string literals. The only change is that count's second argument moves to its own line, with the pieces aligned under out. Adjacent literals concatenate the same way whatever the whitespace, so the expected text is still "Result file BIG.OUT holds more than 300 current rows (separators counted); at most 300 can be loaded".

The answers vector in EndOfInputAtAnyQuestionEndsTheProgramCleanly and the expected plot lines below it become column-aligned tables with padding between elements. This is the riskiest part to check by eye. Each list has to keep its elements in the same order, and the count must match exactly. In the answers list, the program is cut off after each prefix of answers, and the prefix lengths follow the vector. In the expected list, the order has to match what PLOT1.DAT holds line by line. I will read both lists back element by element against the old ones: "RUN1" through "N" for the answers, and the nine plot lines from " 0 , 1 ,-1 , 0 , 1 , 2 " to "-1.234 ,-1.234 ".

Other files need the same treatment so the whole tree is stable. That covers the hostile-files tests, the currents tests and the loading tests, where a one-line struct Expected gets expanded and a table of broken-file messages gets rewrapped. None of that should touch behaviour. The production sources are not part of this. I will still check that the formatter did not reflow any comment in a way that changes its meaning. The comments here are short and should survive as they are.

No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter pass yields nothing. That confirms the rewrite is pure whitespace and stays settled.